The web page builds its result rows with its own formatting code: it joins the window's six cells with tabs and ends each row with CR LF. The companion's tsv output and the desktop window lay out the same rows through the shared grid and column definitions. That leaves two copies of the row layout that can drift apart. The page's rows should come from the same shared grid writer, with the window's CR LF line ends. They must still reach the page in blocks of whole rows, each block followed by the settings of the same rows.

Today AppendRowTexts takes a run of TimingCandidate records and carries a RowTextWriter between calls, so that UpdateCandidateCells remakes only the cells that changed. It formats the rate cell, joins bs1, bs2, prescaler, sample point, rate and error with tabs, appends CR LF, and records each row's end in rowEnds. The WebAssembly entry point slices the store into runs of kRowsPerBlock records, clears the block, appends, hands it over, then builds the settings. All of the column order and cell text lives here, apart from the shared column table that the window fill now walks. That duplication is what I want gone.

The shared writer writes bytes to an OutputSink, so the block builder has to become a sink. Its write function receives chunks of any size, and a chunk can end in the middle of a row. I considered buffering the whole listing and cutting it afterwards, but listings can be long and blocks are meant to stay a few hundred kilobytes. So TakeRowBytes copies bytes up to each line feed, records a row end there, and hands the block once it holds rowsPerBlock rows. Any bytes after the last line feed stay in the block and begin the next one, so rowEnds offsets still count from the block's start. The handing goes through a callback with a context pointer. In the entry point that context tracks how many records were already handed, so the settings follow each block's rows.

There are edge cases. A chunk with no line feed just accumulates. HandBlock does nothing when rowEnds is empty, so a listing with zero rows hands nothing. Trailing bytes with no final line feed would never be handed, so the writer must end every row with LF, which the CR LF setting ensures. The write function returns 0 always. The header loses kMaxRowTextBytes, RowTextWriter, AppendRowTexts and ClearRowTexts, and the caller has to call HandLastRows after writing.

A test should feed rows in chunks that split rows at odd points, including mid CR LF. It should check that each block holds exactly rowsPerBlock rows, with correct offsets, until a final short block from HandLastRows. It should check that no empty block is handed and that the concatenated bytes match the tsv output with CR LF line ends.